The agent model keeps its live figures (state, current task, model name and the token counters) as loose fields beside its identity and install details. So any code that only cares about usage has to know the whole agent layout. The daily usage store also mixes its pure encode/decode logic with reading, writing and recovering the JSON file on disk. That makes it awkward to test without touching the filesystem. I want the usage store to deal only with data and the agent's activity figures, with file handling kept separate. Stored counts must load and save exactly as they do today.

Right now this file does two jobs. It holds `DailyUsageStore`, which builds per-bundle maps of today's and history token counts from a list of `AIAgentApp` and writes them back with `applyTo`, plus the encode/decode pair for the JSON text. It also holds `DailyUsageFile`, which works out a default path under the application support directory and reads the file with a 16 MiB cap. Its `load` moves an unreadable file aside to a `.corrupt` sibling, and its `save` skips writing when the bytes on disk already match, otherwise writing through `QSaveFile`. That second job is why the file pulls in `Paths`, `QDir`, `QFile`, `QFileInfo` and `QSaveFile`.

The agent type is being restructured so the live figures sit together in one `activity` member rather than as separate fields on the agent. The surrounding code and tests move to that shape: `agent.activity.todayTokens`, `agent.activity.state`, and the agent constructor no longer takes the figures positionally. Here that means `fromAgents` reads `agent.activity.todayTokens` and `agent.activity.historyTokens`, and `applyTo` writes back into the same two fields. The logic itself does not change. Today's count is restored only when the store's date is today, and history is restored whenever the bundle id is present.

I'm taking `DailyUsageFile` out of this file instead of just leaving it in place. The store and its codec are pure functions over data and can be tested with byte arrays alone. The file wrapper is the only part that touches disk or platform paths. With it gone, this translation unit needs only `QDate` and nlohmann json. The behaviour callers depend on still has to survive wherever the wrapper ends up: the size limit, the `.corrupt` rename on a failed parse of an existing file, the skip-if-unchanged check that avoids rewriting every few seconds, and the atomic `QSaveFile` commit with `cancelWriting` on a short write. The header declaration of `DailyUsageFile` and every caller of `defaultPath`, `load` and `save` still need a look so nothing dangles.

A few edge cases need care. An agent whose bundle id is missing from either map has to keep its current figures rather than be reset to zero. A stale date must leave today's count alone while still applying history. Two agents sharing a bundle id collapse to one map entry, as they already do. The removed `QFile` include in the probe-step helpers is another sign the project is moving file access out of logic units, so I'll check nothing here still relies on it indirectly.

Tests should pin the round trip. Build agents with known `activity` figures, encode, decode, and apply onto fresh agents, then check today's counts appear only under the matching date and history appears either way. Decoding malformed or wrongly typed text should return `std::nullopt`. The file behaviours, the corrupt rename and the unchanged-save skip, want their own tests next to the wrapper's new home.